Colour themes for skins need a fixed tinting rule. The theme's colour should scale each channel of a skin pixel, rounding down, and white should leave everything unchanged. Two colours must never change: magenta, which windows use as their colour key, and cyan, which bitmaps use as their transparent colour. A near-magenta shade is an ordinary colour and does get tinted. The fourth byte of 32-bit pixels and the padding at the end of 24-bit rows must stay as they are. Without this, themed skins can tint wrongly or break their see-through areas.

The tint test file already checks that geometry overrunning the buffer is refused and that the buffer is then left untouched. It does not yet check what tinting does to valid pixels. The theme work in the skin definition tests also tints the text colours by the theme colour: grey 200 under (255, 128, 0) gives (200, 100, 0). The bitmap path should follow the same rule, so I want one per-channel product that both paths use.

The rule I am fixing is a*b/255 per channel, rounded down. White is the identity, and the order of the operands does not matter. The rounding cases are the telling ones. 1 times 254 gives 0. 200 times 128 gives 100. 10 times 128 and 20 times 64 both give 5. I check each case in both operand orders. The test also prints the two operands in hex, so a failure shows which colours were involved.

For the pixel pass, bytes come in blue, green, red order, and MakeSkinColor takes red, green, blue. I test a 32-bit row of five pixels and check that the fourth byte of each pixel survives. Exact magenta (B255 G0 R255) and exact cyan (B255 G255 R0) must come back untouched. The match must be exact, because a pixel one step off magenta, blue 254, gets tinted like any other colour. I also test 24-bit rows whose stride is padded to a whole 32-bit word: two one-pixel rows with stride 4. The padding byte must stay 9, and the second row must still be tinted, which proves the stride is honoured rather than the rows being treated as packed. A final case tints with white and checks that even near-black and near-white greys come through unchanged, since rounding down could otherwise nudge them.

If the multiply helper does not exist yet, I need to add it where TintPixels can share it with the theme-colour code. I still need to check that the current pixel loop skips reserved colours by exact match and walks by stride. The overrun test stays as it is, so the refusal path is kept.